When a statement's documents already exist, the creation report claims the statement was deleted from the register and imported again. That cause may not be true in every case. The message should just say that the documents exist, were not created again, and that the statement returns to the register.

In Creation::run, when by_lines < ops.size(), documents is set to 0 and a three-part message is pushed. It says the documents of statement numer_ already exist, adds a parenthetical "(wycia`g usunie`ty z rejestru i zaimportowany ponownie).", and closes with "Nie utworzono ich drugi raz; wycia`g wraca do rejestru." The middle line states a cause that the condition does not check. The condition only sees that some operations already have documents, so the line can mislead. I want two parts instead: the first ends with a full stop, and the second reads "Nie utworzono ich ponownie; wycia`g wraca do rejestru." I am rewording the text, not reworking the check, because the outcome itself (no new documents, statement returns to the register) is right.

The test AStatementDeletedFromTheRegisterAndImportedAgainGetsNoSecon… only compares o.messages[0][0], so its other parts were never checked. I'll compare joined(o.messages[0]) against both parts separated by " / ", as the test already does for messages[1]. Then a stray extra part or a wording change fails the test. The count of two messages and the second message ("Liczba utworzonych dokumento`w: 0") stay as they are.